The application can ask the user where to save a file, but it has no way to ask the user to pick an existing file to open, for example a PNG picture. We want an open-file prompt with a file filter, in the real Qt dialogs and in the scripted test dialogs. That way, code that loads a picture can be written and tested without a real window.

The Dialogs interface is gaining an OpenFileDialog virtual, taking an OpenFileRequest that carries only a filter string. Its default answers empty, as if cancelled. The scripted test double in this header already handles messages, input boxes, save dialogs and progress. Each of these records a Shown entry in history_, and messages, input boxes and save dialogs serve their canned answers from a deque. I give it the same shape for the new dialog. There is a new OpenFile kind, an AnswerOpenFile method that queues paths into openAnswers_, and an override that records the filter as the entry's text and pops the next path. When nothing is queued it returns empty, which matches the class's rule that an unscripted dialog behaves like a cancel and is still recorded. The comment on Shown::text now says "file filter" rather than "save filter", since the field serves both kinds.

I keep a separate queue instead of reusing saveAnswers_. That way a test scripting one kind of dialog can't have its answers taken by the other. Tests against the double should check that an OpenFile entry is recorded with the filter text, that queued paths come back in order, and that an empty queue yields an empty string. The Qt side remembers a picture folder separately, and its own test covers that.